Today every TCP read goes through one shared fixed-size block and is then copied into the receive queue, one block per system call. A fast stream pays a copy and a syscall per chunk. Plain reads that need no detection or handler should go straight into the receive queue, and a streaming connection should take in more per call.

Right now read_from_descriptor loops over os_recv into a static block of kIoChunk bytes, capped by rate_receive_room, and then calls on_received, which copies the bytes into recv_q_. When there is no handler_ and detection is finished (or the socket is outgoing), that copy is pure overhead. I want to scatter-read straight into pooled IoBuffers through a new recvmsg-based os_recvv and append them to recv_q_ as they are. A fixed large burst would hold many pool buffers while a connection only trickles, so the burst doubles when a read fills all the room, up to 64, and halves when a read fills less than half. Because the in-place path skips on_received, it has to do the rate counting and on_receive_activity itself. Handler and detection reads keep the old block path.

The read limit also has to be spread across the iovecs, and any buffer the read leaves empty goes back to the pool. The loop's break test changes from "error_ changed" to plain error_, which probably needs a check that error_ is clear on entry. Tests should pin down that rate limits and the byte limit are still honored, that EOF and EAGAIN return every buffer to the pool, that the burst grows and shrinks, and that detection and handler sockets still get on_received.